The per-target analysis reads its thresholds and send switches from the global run options. It also defaults to the global network lookup and problem-report sender, and those take the data folder and server from global state. So one trace run cannot be given its own settings, and tests have to set up process-wide state. A stopped run may still do network lookups and write their answers to the cache. Callers also have no clear result per target: was it the client's, the provider's or further out, and was the report sent. The analysis should take its run's values and report these outcomes.

Today TargetAnalysis is built from a RunState, the pending lines and an AnalysisHooks. Its rules and send switches come from App::RunOptions(). JudgeHop and ReportProblems both fetch that global. In AnalysisHooks, LookupNetwork defaults to Net::LookupPublicCIDRInfo and SendReport defaults to Net::SendProblemReport. The lookup reaches back into RunOptions for its DataDir. So a run's data folder and report server are always whatever the process holds globally. ProviderNetwork also looks up any dotted IPv4 host, even after a stop, and the lookup may write its cache file.

I will pass a RunValues into the constructor and keep a reference to it. The thread will snapshot one into its Values member. JudgeHop and ReportProblems will read m_values instead of the global. The hook defaults become empty functions. An empty LookupNetwork means I call the lookup overload that takes the data folder and a cancel check. I give it m_values.DataDir and StopRequested, and I skip the lookup entirely once a stop is requested. An empty SendReport means posting through a new Post helper to the run's report server. I could bake the defaults into the hook struct, but it has no access to the run's values, so a test that sets a hook would still fall back to global state elsewhere. Leaving them empty and resolving them inside the analysis keeps one source of truth.

For callers I add a Send outcome, set by ReportProblems and starting at NotNeeded, and a Verdict(). Verdict() delegates to a free VerdictOf. VerdictOf returns None for no problem hops, Client as soon as any hop is the client's, then Provider if any is the provider's, and FurtherOut otherwise. ReportNotReadLine gives the red line for a report that was unreadable or empty, with a separate form for one that broke off partway through. The thread needs the new constructor argument, and TargetResult probably collects the verdict and send outcome.

Tests should pin down the VerdictOf ordering, including a client hop that comes after a provider hop. They should check that no lookup happens after a stop, and that the cache is not written when cancelled mid-lookup. They should check both ReportNotReadLine variants. They should check that Send stays NotNeeded when nothing needs reporting. They should check that thresholds come from the passed RunValues, not the globals.